The app's identity constants (name, version, identifier) live in the shell layer, so the updater header reaches into shell just to get the default version. They should live with the pages layer, which the page-facing code already uses. The updater, the launcher and the window tests should all read them from there, with no change in behaviour.

The updater header includes shell/app_info.h only to default the `current` parameter of check_for_update, download_and_install and check_with_dialog to `shell::kAppVersion`. The app info constants are moving to `pages` alongside a wider reshuffle: the launcher now takes `bridge::Reply` and `bridge::EventSink` instead of the `commands::` ones, and the HTTP policy header moves out of `infrastructure/`. So the updater should include pages/app_info.h and default to `pages::kAppVersion`. The value is the same constant under a new namespace, so the defaults and what callers see do not change. The launcher's call to `update::check_with_dialog(platform::ask_yes_no)` still gets the running version.

I'm keeping the defaults rather than making every caller pass the version. That keeps the launcher call short, and tests can still pass their own `current`. Every other user of kAppName, kAppVersion and kAppIdentifier has to switch too: the launcher's window title and shell settings, and the window smoke tests. Anything that still names `shell::` will fail to compile, so the build itself finds the stragglers. I should also check the build files list the moved header. The existing e2e checks, which compare the title, getVersion and the data directory name against the constants, already pin down that nothing changed.